The free-name tests are split into two small TEST cases. One checks numberedName and the other checks freeName, and they cover closely related behaviour. The suite is being consolidated into fewer, broader cases, so they should become one case that keeps every assertion unchanged.

Today the FreeName suite has two tests. NumberGoesBeforeTheExtension checks where numberedName puts the number: before the extension, not after a leading dot, and not after a dot in a folder name. FirstFreeFromTheGivenNumberUpToTheLimit builds a taken set and checks what freeName returns. The two are really one topic, since freeName probably builds on numberedName. Other test files are being consolidated the same way, with related cases folded into one TEST and each former case marked by a short comment. I fold the second body into the first and rename it NumberGoesBeforeTheExtensionFirstFreeUpToTheLimit, so the name still states both properties.

The freeName part only declares local names, taken and isTaken. Nothing in the first body uses those names, so merging causes no shadowing or redefinition. I keep every EXPECT_EQ exactly as it is, so the coverage is the same. One gtest side effect matters: a failing EXPECT does not stop the case, so later checks still run and still report. Any test filter or CI list that names the old case names would need a look.